The main view's camera keeps its position in more than one form, and sprite drawing and sound panning read the raw view offset rather than the aligned position the rest of the view works from. On-screen positions and positional sound can therefore disagree with what is drawn. Everything that places things relative to the camera should use the aligned position, and the sound tests should pin that down.

Today SpriteObject::mSubmitForDrawing works out miX and miY by subtracting camera.viewX and camera.viewY, and writes the layer fields straight into the draw-list item. The sound tests move the camera by bumping moCamera.viewX. I am moving camera-relative placement onto alignedX and alignedY, which are probably the snapped origin the view actually draws from. Keeping viewX around as a second offset would let the two drift apart, so every reader moves over. While I am in the sprite path, I will fill a local SceneItemLayers and hand it over with mTakeLayers instead of writing into the item's fields piecemeal. The collect pass also needs more than the bare camera now, so ObjectManager::mUpdateAll will pass the whole view. Other readers of viewX still need a look.

In the sound tests, shifting the camera now means adding 300 to alignedX. Flat sounds must still stay centred at full volume after that move. The positional test should no longer depend on where the camera starts, so I will set alignedX to the person's IsoPlanePoint x minus 500, which the test comment takes as 100 pixels right of the view's middle. The pan is then off-centre from the start, and moving the camera must change what mGetSoundPan returns.